Every sample chapter writer carries its own copy of the same two routines. One draws the stacked help-page pictures: one labelled band per page, naming the page and its mini-game. The other builds the tooltip name tables: the objects, their items and the hotspots, under [ma], [su] and [ob], keyed by the chapter's digit. Small digit-formatting helpers are copied between files too. The copies have already drifted in style, and each new chapter copies them again. I want each routine defined once and shared by all chapters, with the pictures and texts they produce unchanged.

This file writes the sample chapter whose CHAPTER_INDEX is 4. Its help pages are the mini-games 27, 28, 29, 62, 53, 55 and 63, kept in a plain int array. Write_Help_Pictures sizes the page count with sizeof. It makes a canvas HELP_WIDTH wide and HELP_HEIGHT times that count tall, draws one region per page labelled "help page N" and "mini-game M" in Palette(page), and writes textures/5_mg_help.png. Chapter_5_Texts builds the name tables inline. First come the [ma] lines keyed "m" plus chapter digit, location and object. Then come the [su] lines with the use index appended. Last come the [ob] lines with the location, a literal "0", and the hotspot index. The writers for the chapters with CHAPTER_INDEX 3 and 5 hold near-identical code. The sub-scenes writer does the same loop over its vector of vectors for chapters 1 to 3.

The cause is copying, not a bug. What I need is one drawing function that returns the canvas for a face and a list of mini-games, plus one function that turns a Minimal_Chapter into its [ma]/[su]/[ob] text. In the shared code these are Help_Pages(face, pages, count) and Minimal_Chapter_Name_Texts(chapter). To pass the list uniformly, I turn each chapter's help_pages into a std::vector<int>, the same element type the sub-scenes file already uses per chapter. The file keeps its path in the call site, so the output name stays with the chapter. I considered a helper that takes the folder and writes the file itself. Returning the canvas is simpler, and the callers stay one line.

On the texts, the existing versions differ in small ways. This file loops three times and emits each section whole. The chapter-4 file builds three strings in one pass and probably concatenates them, and the chapter-6 file does the same using Digit. All three produce the sections in the same order with the same keys, as long as every index is a single digit. With ten or more objects, std::to_string would write two characters where Digit would write one wrong one. So the shared version has to settle on one, and I should check that no chapter has that many. The section-order question matters too: the shared function must emit all of [ma] first, then [su], then [ob], not interleave them per location.

Two_Digits gets removed here and in the other writers, along with Digit in the chapter-6 file. The chapter-6 names code still calls both, so they have to live in a shared header. I need to confirm that header is included wherever they're used and that no two definitions collide. The sub-scenes file's snprintf version goes too, along with its <cstdio> include. This file's own Two_Digits appears unused; its hidden-object header builds the scene number literally. HELP_WIDTH and HELP_HEIGHT leave every writer, since only the shared drawer needs them.

The count argument to Help_Pages is passed as help_pages.size() everywhere here. If the helper relies on count and pages agreeing, a mismatch would misdraw. I'll keep the call sites passing the size directly.

A test should pin down that each chapter's mg_help picture has the same dimensions and region layout as before: 440 wide, 120 per page, labels in page order. The name texts for chapters 4 to 6 should stay byte-for-byte identical, including the section order and the "0" in hotspot keys.